The conversion test for an image that cannot be written fails on Windows. It expects the POSIX text "Is a directory" when fw.bin is a folder. It also uses geteuid and permission bits to make a read-only folder, and Windows does not support that. The suite should build and pass on Windows and still check the message that users see there.

Today the test creates a folder named fw.bin and expects convert to report "Cannot write fw.bin: Is a directory". It then checks that no temporary files are left. If the process is not the superuser, it makes a folder "ro", writes fw.out into it, strips the folder's permissions and expects "Cannot create ro/fw.bin: Permission denied". Both parts assume POSIX. On Windows the folder case gives a different reason, and the expected wording there is "Cannot write fw.bin: a folder, not a file". ::geteuid and POSIX permission bits do not carry over at all.

I'll give the folder check a Windows expectation and a POSIX one, and keep the single-message, Error icon and no-temporary-files checks for both. The read-only folder part only builds off Windows, because I can't reproduce it faithfully there. I need to check that the Windows write path really produces that text. Other tests are being made portable in the same way, for example with test::missingFile for a missing file.